When indexing records a file whose content is new, its item row is written several times in one go. It is inserted with default dates, then updated to take the file's modification and addition dates, then updated again to take the preview and poster the file rendered. Each update to the dates rewrites the row's entries in the date indexes, so every new file pays for work that a single write could do. A new item should be written once, already holding its file's dates and pictures. What ends up stored must not change: the same dates and the same pictures as now.

Today linkFileToItem calls insertItem, which leaves modified_at and added_at at their defaults. It then points the file row at the item and runs an UPDATE that raises the item's dates to MAX of its own and the file's mtime and added_at. After that, recordIndexedFiles calls storeSmallPictures whenever the file rendered a picture and the linked item is the file's own, or placePicture moved the picture over. For a brand new item that makes one insert and two updates of the same row. The date update is the costly one because it moves the row within the date indexes.

My plan is to fold the file's dates into the insert itself. I'll add insertItemOfFile, which does INSERT OR IGNORE ... SELECT from the files row and writes MAX(0, mtime) and MAX(0, added_at). That is exactly what raising the default of 0 with MAX would have given, so a file dated before the epoch or with a negative added_at still gives 0. I use it only when the item's quickHash equals the file's key. An item under a different key is not the file's own, so it keeps the old insert followed by the date update. The update also still runs whenever nothing was inserted, because an existing item still has to take the later of the two dates. If the file row is missing, the select inserts nothing and reports false, and the update then has nothing to change.

For pictures, recordIndexedFiles copies the file's preview and poster extensions onto the item before linking. It does this only for an item of the file's own key and only where the item has none of its own, so an item's own pictures win, as they do now. storeSmallPictures then runs only when the link did not insert. LinkedItem.inserted is true only when the inserted row is the one linked, and in that case item.id equals file.item.id, so placePicture was never needed there. I still need to check that storeSmallPictures does no more than fill in the extension columns. If it does more, skipping it for inserted items would lose that work.

Two tests simulated a full disk with a trigger on UPDATE OF modified_at on items. Linking a new item no longer runs that update, so the trigger would never fire. Those tests should move the failure to the step that sets item_id on files, and their comments should describe linking as two steps.

A new test should record a batch of three files. One is new with a positive mtime and both pictures. One is dated before the epoch with a negative added_at. One falls under an existing item whose dates and preview are already set. The test should check the stored dates clamp at 0, that the existing item takes only the later mtime and keeps its own preview, and that the new items carry their file's pictures.